The per-frame JSON export does not write seeds that one object spawns from another named object, so bursts fired where a rocket's path ends never show up in exported frames. Each spawned burst should appear under the entry of the object it is spawned from, only once the spawning path has ended, and located where the spawner ended rather than along the template's own path.

In the reserved string, an object can carry "spawn=<name>" and another object can carry "name=<name>" to act as its template. Probably the frame writer handles each object on its own: it emits seedX, seedAlpha and the rest for the object's own seeds at the current frame, and never connects a spawner to its template. That means either no burst appears, or the template's seeds are placed along the template's own path, which in the test sits at x=500. What I want is for the template's entry to hold the seeds spawned from it. There should be none before the spawner's GetPathEndFrame, and from then on there should be one group of the template's m_nSeedNumber seeds per spawner seed, each placed relative to where that spawner seed ended. Writing them under the template's entry keeps the object order and array layout that readers already rely on, and a separate spawned-seeds section would mean a new schema.

The writer's JSON arrays have to stay consistent in length. seedAlpha and its sibling arrays must match seedX, so every spawned seed fills every per-seed array. A test with three rockets that each spawn four seeds should pin down a few things. The rocket entry should still list 3 seeds. The template entry should be empty one frame before the path end and hold 12 seeds a few frames after it. Every x should sit near the rocket, so |x| < 300 and nowhere near 500. The test should check a frame before the end and a frame after it, and should not rely on what happens at exactly the end frame.